Gallery thumbnails made from photos that carry an embedded colour profile (for example Adobe RGB or Display P3) look washed out or shifted in browsers. Browsers treat untagged images as sRGB, so the thumbnails should show the same colours as the originals.

Right now FitAndSave fits the decoded picture into the box with FitInBox, resamples it with rfBell when the fit is non-empty, records the made size and then encodes in the chosen format. The pixels stay in whatever space the source profile describes, and nothing maps them to sRGB. A viewer that ignores or never receives the profile therefore shows wrong colours. I'll call ApplyColorProfile on work.Bitmap() with the record's Metadata and cpmConvertToSrgb, after the resample and before the size is captured. That converts a smaller bitmap and leaves the dimensions unchanged.

I could carry the profile into the output instead, since the PNG, TIFF and WebP writers are gaining ICC embedding. Thumbnails, though, should be plain sRGB that any browser shows correctly, and the CLI path takes the same approach. I still need to check that the conversion empties Metadata.Icc, so the writers do not tag already-converted pixels with the old profile. Tests should cover a profiled source (its thumbnail's colours should match the sRGB rendering and carry no ICC), an untagged source (pixels left unchanged) and a gray profile.